Two things about the inside view do not match how the program starts. After "Start over", the main window runs a recall, so its output boxes show an answer and the network carries activations, but a freshly started window shows all boxes clear and has run no recall. Start over should leave the window exactly as at start-up. The inside view's network diagram also does not say which pattern or step its activations belong to, and should. Finally, nothing in the window tells a user that Ctrl+I or a right click opens the inside view.

Today `TForm1::StartOver` replaces the network, resets `StepsDone` to 0 and then calls `ShowRecall`. That runs the new network on the input boxes and fills the output boxes. The inside-view tests accept this: after clicking "Start over", `StartOverThenAStretchOfStepsIsAFreshProgramsStretch` compares the window's network with `TrainedFromStart(0)` using `brelvik::test::Arrays::kLearned`, which probably means activations are compared too. So the test claims that start over gives a fresh program while pinning a state that a fresh program never has. The inside view's diagram also reads `form_.network()` directly. Before any recall or step, that network has computed no activations, so the diagram can only show the window's real network once something has propagated it.

I want start over to clear all 21 boxes and run no recall. I also want the diagram never to rely on the window's network having been propagated. Running a recall on the window's own network whenever the view refreshes would bring back the side effect I am removing. Instead, `ShowNetwork` copies the network, sets the copy's inputs from the boxes, propagates the copy, and passes that copy to `TNetworkView`. A new "Diagram" label above the diagram states the step, the ticked input boxes and their count. It ends with a full stop when stopped, and while a run is going it adds that the diagram may lag by up to a refresh. `Refresh` and `ShowRecall` both go through `ShowNetwork`.

Some edge cases need care. With no box ticked, the text has to read "no input box ticked" with count 0, not an empty list. Only inputs exactly equal to 1.0 count as ticked. At step 0 the copy must actually be propagated. A hidden activation above 0.6 is a cheap check that the diagram is not showing zeros from an unpropagated network.

Elsewhere, the form gains a tooltip naming Ctrl+I and the right click. Boxes and buttons without a tip of their own should show it, and setting it should not change the form's size. The header comments on `StartOver` and on the view describe the new behaviour.

In the tests, the start-over case now compares the network with `TrainedFromStart(0)` without activations and checks that boxes 1 through 21 are unchecked. A new test opens the view and reads each hidden and output unit's hover text after "activation ". It compares those values with a propagated copy, checks the label at step 0, and confirms that the window's own network is still unpropagated. After `RunFor(0)`, it rebuilds the expected label from the ticked boxes among 1 to 10 and from `stepsDone`. Another test hovers over the form, boxes 1 and 15 and the training button, expects "Ctrl+I" in each tip, and pins the form at 316 by 336.